The view-navigation tests for the fractal window each set up the same starting view by hand: switch on the aspect toggle, then drag a zoom rectangle from one fixed point to another. Two tests repeat those five or so steps word for word. That copy is easy to drift out of sync. It also hides what the setup is for, which is a zoomed view off the origin whose units differ on the two axes, so that every transform or undo visibly changes the view. I want that setup written once, under a name that says what it produces, so that tests read clearly and any future tweak happens in one place.

Right now PanelButtonsTransformTheView and OneUndoAfterANavigationGivesBackThePreviousView each open the same sequence by hand. They click the tbtAspecto tool button, press the left mouse button on pb_ at (30, 20), move to (150, 60), release there, and then call window_->IdleUpdate(). Each copy has its own comment explaining why: the view has to be off-centre and non-square, or some rows of the table would leave the view unchanged and prove nothing. The duplication is only a readability and upkeep problem. If one copy's coordinates ever change and the other's don't, the two tests quietly stop starting from the same view.

I'll move the sequence into a protected helper on the FVorlaTest fixture, named ZoomToAnOffCentreBand, next to the existing interaction helpers such as RightDrag. It gets a one-line comment saying it yields a zoomed view off the origin with different units per axis, and both tests call it in place of the inline steps. A fixture method fits better than a free function because it needs Child<>, pb_ and window_, and the fixture already holds helpers in this style. A parameterised version taking corner points would be more general, but no caller needs other coordinates. A fixed name states the intent better.

Behaviour has to stay identical. The helper keeps the same click, press, move and release points and still ends with IdleUpdate, so the view is settled before each test reads pb_->Scale(). Each test keeps its own StopAnimation call and comment, and both tests should pass unchanged. Nothing new needs asserting, because the existing row checks already pin down that the starting view differs from every transformed one.